Kavrin always shows its interface in one language, whatever the user prefers. It should start in Greek or English. An explicit `--language el|en` option wins, then a saved "Language" setting, then the system's UI languages. That way Greek and English users get their own texts and number formats.

The link layer's user data code knows only where to put the virtual robot's EEPROM file. The settings identity (organisation "Tessaly", application "Kavrin", group "1.0") lives in the ui settings header. The link layer, which is below ui, has no way to read the store. So I move those constants into link/user_data.h and have the ui header re-export them with using-declarations. There is one store and two readers. The link side only reads it.

I add LanguageSetting, which opens QSettings with those names in that group and returns the "Language" value trimmed, so stray whitespace does not hide a valid code. It returns an empty string when the value is unset. I also add SystemUiLanguages, which copies QLocale::system().uiLanguages() into plain std::string tags. That keeps Qt types out of the choosing logic, which can then be tested without a system locale. Mapping tags to Greek or English and checking codes is probably done elsewhere, along with main's option parsing and the per-locale number characters. Tests should cover the precedence order and ignoring an empty or unknown stored value.